When a serial port cannot be opened, the red explanation in the port row is a plain label. With a long reason it forces the whole window wider, so pages that should fit a 1366-pixel-wide screen scroll sideways. The message should take only the room the row has. When it is too long it should be cut with an ellipsis, and the full text should stay readable.

Today createPortRow builds m_portProblemLabel as an ordinary QLabel with plain text and mouse selection, and adds it with stretch 0 aligned left. A QLabel's size hint is the width of its whole text. So a long reason, such as a port name plus the cause plus what to do, raises the row's width hint. That hint then raises the content widget's hint and finally the window's width. The label should stop dictating width. It should ask for little, take what the row leaves, cut the text with "…" and show the whole text as its tooltip.

A word-wrapping QLabel is one option, but it would grow the row in height, and its hint can still be wide. Instead I use an ElidingLabel, a QLabel subclass with a small size hint that elides when it paints. I give it stretch 100 so it takes the row's free room ahead of the trailing addStretch(1). The setTextFormat and text-interaction calls go, since ElidingLabel does its own painting. A multi-line text is shown on one line. The test should check three things. First, the content's sizeHint width is the same with the label shown and hidden. Second, isElided() is true and shownText() ends with "…". Third, a ToolTip event shows the full text().